When an install or a move into other folders is stopped half-way (crash, power loss, killed process) after it has started putting files in place but before its commit point, the next run only deletes temporary files and what was written at the new place. An install over an existing copy can leave the installation's own folders with a mix of new and old files. The next run should fully undo such a stopped run: old files back under their names, newly placed files gone, and the installation's record as it really is.

Today cleanUpAfterInterruptedRuns works from the places noted under pendingPlacesKey. It deletes the PendingFile-pattern temporaries from the installation's folders and from the target's. After an install or move into other folders that stopped before its commit point, it also removes what was written at the place the installation is not in. It returns nothing. That misses the case where files were replaced in the installation's own folders. The transaction has already renamed old files to second names and put new ones in place, so the earlier cleanup cannot tell which files to restore. The fix is to record the transaction's plan before apply runs. Each step stores the place, relative path and second name under pendingPlacesKey, along with a step count and the folders the transaction made. Then undoStoppedSteps can replay the steps last first: rename second names back, and remove files placed where there was none. It must never follow links, and it must only act in folders the setup may work in.

A run can also stop after the registry is written but before the old copies are removed. So the commit has to mark the note as committed in the same setValues change as the record. commitRegistry does that, and it shares registryValues with writeRegistry so the table stays in one place. A committed note then means "finish clearing", not "undo". Undoing may put the old record back, so cleanup reads the installation again and returns it. install and move rename their parameter to readBefore and use the returned value. stageFile and stageRemoval now take the folder and relative path so the plan knows them.

Tests should stop a run at each point: after some steps, right before the commit, and just after it. The next run should then restore the old files exactly or finish the removal. Made folders should go only when empty.